The UDP flood benchmark always takes its full length. It sleeps 2 s at start-up, measures 1 s of round trips at rest, floods for 5 s and then waits 3 s before reading memory. That is too slow for a quick smoke pass over all the benchmarks, and the other benchmarks are gaining a shortened smoke round. This one should join them. In smoke mode it should flood briefly and wait less between its steps. The full run must keep its current timings, and the printed summary must still report the durations that were actually used.

Right now the benchmark fixes its timings. kFloodTime is constexpr 5s and kSettleTime is constexpr 3s. Two more durations are written inline: sleep_for(2s) after the window starts, and a literal 1000 passed to the page's round-trip call for the rest measurement. main is BENCHMARK_MAIN(), so there is no point at which a smoke mode could be chosen. The printf formats the flood and settle times as whole seconds with %lld from count() on a seconds-typed duration. Once a duration can be 500 ms, that format would print 0.

The other benchmarks are moving to bench_targets::run_benchmarks and full_or_smoke, from run_benchmarks.hpp. I'll follow the same pattern here. The four durations become const values, each chosen by full_or_smoke. Flood goes from 5s to 500ms. Settle goes from 3s to 500ms. The start-up settle, now named kStartupSettleTime, goes from 2s to 500ms. The rest round trips, kRestTime, go from 1s to 200ms. They can't stay constexpr, because the choice is made at run time. I give them one type, std::chrono::milliseconds, through a Milliseconds alias. Then count() always yields milliseconds for the page's run argument, and the old explicit milliseconds cast around kFloodTime goes away. I pass the template argument explicitly, full_or_smoke<Milliseconds>(5s, 500ms), because 5s and 500ms are different duration types and deduction from the two arguments would fail.

I could leave the rest measurement and the start-up sleep at their full lengths and shorten only the flood. But the start-up sleep and the settle wait are a large share of the run time, so smoke mode shortens all four. For the summary line, a small seconds() helper converts a Milliseconds value to a double, and the format changes to %.1f s. The 0.5 s smoke values then print correctly, and the full run still prints 5.0 and 3.0. The header comment gets one sentence noting that the smoke round floods for 0.5 s and waits less between the steps.

Edge cases. These constants are namespace-scope consts initialized by calling full_or_smoke. They are computed during static initialization, before main runs, so smoke_mode must already give the right answer by then. That holds if the mode comes from the environment. If it depends on flags parsed inside run_benchmarks, the values would be fixed before the flags are read. I need to check how run_benchmarks.hpp determines the mode. The other files use the same pattern at namespace scope, so it is probably environment-driven. Also, a 500 ms flood at kFloodRate still sends traffic. In smoke mode the p99 target and the 20 MB growth check lose some meaning. That is fine, because the smoke round checks that the benchmark runs, not that it meets its numbers.

main becomes a call to bench_targets::run_benchmarks(argc, argv), as in the other benchmark files. The registration stays at Iterations(1), so nothing else changes there. The build target for this benchmark probably needs whatever provides run_benchmarks, if that is not header-only. That needs a look.

To test it, run the benchmark once in smoke mode and once normally. In smoke mode it should finish in a few seconds, print "0.5 s" for both the flood and the settle, and still produce round-trip counters. The normal run should print 5.0 s and 3.0 s and take its usual time. Both runs should still skip with the existing error when the program's process is not found.